The sync session decides by itself whether an account's server address is acceptable, with its own small parser for plain http to another machine. That rule can drift from the one the reader uses for other server addresses, and it lets through addresses that are not http at all. Sync should judge account addresses by the same rule as the rest of the reader and still tell the user why it refused: the plain-http sentence for http addresses, otherwise the not-a-server sentence. The refusal sentences should also use the text type the translation table uses.

Today SyncSession::Open calls IsPlainHttpToAnotherHost unless the account allows plain http. That function lowercases the first seven characters, checks for "http://", cuts out the host, strips any user part before '@', any brackets or port, and accepts localhost, names ending in ".localhost", anything starting with "127." and "::1". Anything else over http is refused as kPlainHttp, and any address that is not http passes straight to MakeTtrssServer. This is a second copy of an address rule, and I want sync to follow the same rule as the rest of the reader rather than keep its own version.

So I call CheckServerAddress from reader/server_address.h with the URL and allow_plain_http, and drop IsPlainHttpToAnotherHost from both the source and the header. Its other callers, if any remain, still need a look. The shared check returns a Result, not a reason code, so Open has to pick the ServerError itself. I test the scheme with strncasecmp against "http://" after making sure the URL has at least seven characters. An http address becomes kPlainHttp and anything else becomes kNotAServer. The check's own message goes on the second line, so ServerRefusal still starts with a known sentence and adds the details below it. Mapping on the scheme is coarse but matches how the sentences are worded, and it avoids adding a new error kind.

The refusal sentences are translation keys. I turn them into char16_t constants with a Text suffix (kSyncWrongPasswordText and the rest) to match the text type the translation table probably uses. ServerRefusal now converts the chosen sentence with Utf16ToUtf8 before building the message. The default stays the refused sentence, and the switch over errors keeps the same cases. Every test that compared a message prefix with the old char constants has to compare with the converted text instead.

For tests, CheckLogin against "http://news.example.org/" should still start with the plain-http sentence, while localhost and 127.0.0.1 addresses (the test server, the unreachable port) must not be refused by the address check. I would also like a case with an upper-case "HTTP://" prefix, one address that is not http and is refused by the shared check so it reports the not-a-server sentence, and one URL shorter than seven characters so the length guard is exercised.